The list of kept @string definitions treats "ieee = IEEE Press" and "ieee = {IEEE Press}" as two separate definitions. For BibTeX they give the same value, so the list editor shows duplicates and every import can add one more. Entries that differ only by braces around the whole text should count as one, the way case and the blanks around "=" already do.

Today sortedUnique builds a key for each line from nameOf plus "=" plus textOf, and the collator compares keys without regard to case. That means "jgr=X" and "jgr = X" are already one, but "jgr = {X}" is a different entry because textOf keeps the braces. The reader already strips those braces when it loads the macros, through a local valueOfListText helper that drops the outer pair when BibTeXValue::isOneGroup holds. So there is already an idea of "the value BibTeX sees", but it lives only in the reader.

I'll move that logic into StringListFile as a static valueOf(line). The reader will call it instead of its helper, and sortedUnique will use it for the key, so addDefinitions stops taking a braced twin. Keeping one function means the deduplication and the import cannot drift apart. The stable sort still keeps whichever line was already in the file. A text that is not a single group, such as "{A} and {B}", keeps its braces. The header comments for sortedUnique and addDefinitions need updating to match. A test should check that adding a braced or unbraced twin leaves the list unchanged, and that the reader still resolves macros.